On the chart, the numbers under an axis repeat all along it, but they win space over values that appear only once: the surface strip's temperatures and 10 m wind, and the digital winds beside their rings. When they collide, the one-time value is pushed away or dropped and the repeated axis number stays. That is the wrong way round. The one-time value should keep its place, and the axis number should step aside quietly, without being reported as forced out. The title also changes size or face with the hour's data. It should keep one size, chosen for the picture's width.

Rank orders label places, with Title at 0. UnderAxis and HeightAxis sit at 1, ahead of AtPoint at 2 and of Column, ColumnLeft and Strip at 3. The axis numbers are therefore settled before the strip values and winds, and those have to move around them or get left out. I am reordering so that AtPoint is 1, the winds and strip are 2, and the two axis places drop to 3, just ahead of AlongRow at 4. A value that stands once is then placed first.

Ranking alone would still let a squeezed axis number count as forced out, and that should not happen, because giving way is what those numbers are meant to do. So in Make, UnderAxis sets t.leaveOut to TextPlacement::LeaveOut::GiveWay and then falls through into the AtPoint setup, which keeps its Nearest move, reach and span. PlaceOne in the placement code then sets forcedOut only when leaveOut is not GiveWay. HeightAxis gets the new rank but not GiveWay, so whether it needs the same treatment still needs a look.

For the Title, I am dropping the condensed-face fallback and setting mayShrink to false. It stays Fixed and is drawn in one size, with the face chosen elsewhere from the picture's width, and it may run over the data. That leaves the picturetext include unused, so I remove it. A test should put an UnderAxis label in the reach of a Strip label and check three things: the strip value is placed, the axis number is left out, and forcedOut stays false for it. It should also check that a long title neither shrinks nor switches face.